Two small pieces of the Hough vote are copied across several places. One turns the tilt and pan level grid into unit directions: it lives in hough_TDS, in a test helper and in the vote-grid benchmark. The other copies vertex coordinates into separate x, y, z arrays for each tile: it lives in the selected-vertex vote and in the winner refinement loop. The copies can drift apart, and then tests and benchmarks would no longer exercise the same directions as production. Each piece should be defined once and shared by all its callers.

Today hough_TDS clears search.directions and fills it row by row. For each tilt it takes the cosine and sine, and for each pan it pushes {cos_tilt·cos pan, cos_tilt·sin pan, sin_tilt}. Along the way it records first_direction[i] as the running size. The test's grid_directions and BM_VoteGrid repeat the same expression inline, recomputing cos(tilt) per pan. The per-tile coordinate gather also appears twice: once in vote_selected and once in hough_TDS before hough_point_levels. Both loops read handle->point() into x, y, z.

I want a free function next to normal_distance in the Hough vote header that builds the direction grid, with tilt as the outer loop and pan as the inner. I also want a copy function that takes a span of Vertex_handle plus three output pointers. The order must match the current loops exactly, because first_direction indexes into the directions. Since the builder no longer hands back row offsets, hough_TDS will compute first_direction itself by summing pan_levels[i].size(). Hoisting cos and sin of the tilt out of the pan loop keeps the products identical to hough_TDS's current values. The test and benchmark compute cos(tilt) per element, which gives the same double anyway.

The copy helper takes a subspan of the vertices at each tile start and count. hough_TDS has a vector of points, so it wraps that in a span first. The source file needs <cmath>, and the benchmark can probably drop it. A test should check that the helper's output matches the old inline grid element for element. It should also check that first_direction[i] points at the first pan of tilt i, and that the vote counts stay unchanged.